When a live frame is dropped for having too few points, the caller always gets the same "too few points" code. This happens even when the frame had plenty of points and the depth clip limit discarded them. An operator holding the scanner too far from the object cannot tell that case apart from a sparse or empty frame, so they cannot act on it.

Wanted: such frames get their own error code. A run of them is logged once with the limit, the counts beyond and within it, and the minimum needed. When the run ends, a line reports how many frames were refused.

Right now `addPointCloud` compares `cloud->GetPointCount()` with `mMinPointCount`. If the count is short, it calls `dropFrame` and returns `REG_DEPTH_FEW_POINTS`. By then the cloud is already clipped. Whatever the depth limit removed in `parsePointCloud` is invisible at this point. The code can't tell a frame that had nothing to work with from one the clip distance emptied.

The cause is that the information is lost at parse time. So I have `parsePointCloud` report how many points lay beyond the limit through a new out-parameter. `addDepthFrame` passes that count into `addPointCloud`, using -1 for the stream seconds it never supplied. The queued path has the same gap, so the queue element carries an `mBeyondLimit` field. Wherever elements get filled, the producer has to capture the count the same way, and that still needs checking.

I call a frame "too far" only when both conditions hold. First, `points < mMinPointCount`. Second, `points + beyondLimit >= mMinPointCount`, meaning the clipped points would have made up the minimum. A frame that stays short even with the clipped points added back keeps code 6. I considered a simpler test: return too-far whenever anything was clipped. I rejected it, because a sparse frame with a few far points would then blame the distance wrongly.

For logging I don't want one warning per frame while someone stands too far away. A counter `mDepthRefusals` drives `noteDepthRefusal`. The first refusal in a run logs a WARN naming the frame, the counts, the limit read from `QuenbyUtils::sClipDistance`, and the minimum. Later refusals in the run are silent. Any other frame with a cloud ends the run and logs an INFO with the count. That includes an accepted frame or a few-points refusal, because `noteDepthRefusal` runs before the minimum check. After that the counter resets. I call it on every frame that has a cloud so the run ends promptly.

The new enum value `REG_DEPTH_TOO_FAR` sits after `REG_DEPTH_FEW_MARKS`. So the range check in `getLastRegistedPointCloud` must extend its upper bound to it. The code histogram in the scan-processor tool should size its array from the enum instead of a literal 11. Other code that switches over the codes or maps them to text probably needs a look as well.

The test should do the following:
- Set the clip distance to 150 mm, below the orbit's roughly 250 mm range, and feed three frames. Each must return the new code, and "refused for its depth" should appear once, for frame 0.
- Check that the message text includes "0 within it (500 needed)".
- Feed a frame thinned to 100 depth pixels. It must still return `REG_DEPTH_FEW_POINTS` and log "3 frames refused ... until frame 3".
- Restore the limit and check that the next frame is accepted and that four frames were dropped in total.